A surface item can already be exported as glTF with animations: the user picks animations from the xanim folder that move the level's bones, and they all go into one .glb. There is no way to get those same animations back out as the mod tools' source text. We want an Export .XANIM_EXPORT action on a surface item. It should offer the same list of matching animations and write one .XANIM_EXPORT file per chosen animation, each with its .gdt entry, plus the level's model as .XMODEL_EXPORT. Users could then rebuild or edit animations with the SDK and not only view them in glTF tools.

Today ExportGltfWithAnimations does everything inline. It takes the tree selection and reads the header's version. It decodes the structural level with ReadStructuralLevel, gathers the bone names and calls ListMatchingXAnims. If there is no xanim folder or no matching file, it shows a box saying so and returns. Otherwise it runs CAnimationExportDlg and fills GltfAnimationOptions from the dialog, then writes one animated .glb through ExportAnimatedGltfFile. The new .XANIM_EXPORT action needs the same steps up to the dialog and then something different afterwards. Copying the whole block would leave two places to keep in step.

So I'll lift the front half into a helper, ChooseAnimations. It returns false whenever nothing should be exported, and it hands back the model name, level, chosen animations and the root-motion choice. The failure boxes stay where they are, so the caller only returns quietly. Cancelling the dialog and choosing nothing also give false, which keeps the old early return on an empty list. The decoded level local is now called decoded, because level becomes an out parameter. The glTF path then becomes a short caller, using workspace_.workingFolder directly since the local workdir reference is gone. Its behaviour should not change.

The dialog must state what the user gets. I'll give it an AnimationExportKind. The glTF kind keeps its title and its "(one glTF animation each)" text. The XAnim kind uses kXAnimExportTitle and "(one .XANIM_EXPORT file each)". The root-motion checkbox is hidden for the XAnim kind, because that option means moving tag_origin inside a glTF. Even so, the helper still reads the (hidden) box's value, which defaults to checked, and ExportXAnims keeps it in a rootMotion local, but it never passes it into the ExportRequest. The request's rootMotion field simply keeps its own default of true, so the hidden checkbox has no effect on this export. The header only needs a forward declaration of the enum plus <vector>.

ExportXAnims loops over the chosen animations and builds an ExportRequest for each, with request.animation set and withModel left empty. Each one goes to ExportXAnimFiles. The level's model file only needs writing once, so I pass !modelWritten and set modelWritten once an outcome succeeds. If the first animation fails, the next one still tries to write the model. I collect results into one ExportOutcome that starts with ok true and is replaced by the first failing outcome. The box then names the first animation that could not be written, and PresentExport shows it.

One edge case is that a success after a failure does not clear the failure. There is also a side effect of replacing all with that failure: the written and notes of the animations that succeeded never reach PresentExport. When everything succeeds, all stays the empty ok outcome, so those lists are empty as well. Whether PresentExport should list the files written, and any warnings from the new warnings field, still needs a look. For now the box mainly reports whether the export worked. The exporter side needs JoinSecondModel, ReadAnimation and ExportXAnimFiles itself, and the menu entry for the action needs wiring too.

Tests should check several things. The glTF-with-animations path should still write the same .glb and show the same boxes for a missing folder or no matches. With two chosen animations, the .XANIM_EXPORT export should write two .XANIM_EXPORT files and their .gdt entries, and write the level's .XMODEL_EXPORT once. If the first animation fails, the model should still be written with the second, and the box should report the first failure. Cancelling either dialog should write nothing.